The file store tracks kept messages twice: once by identifier and again in a separate folder-and-key index that every keep and forget must update in step. I want one record, so a new walk of a folder still gives kept messages their old identifiers without two maps that can drift apart.

Right now `kept()` stores the record in `m_messages` and also puts `(folder, key) → id` into `m_messageIds`, which needs its own `MessageKeyHash`. `forget()` has to erase from both. Every `MessageRecord` already holds `folder` and `key`, so the second map only repeats what the records say, and any path that updates one map and not the other breaks identity. I am dropping `m_messageIds` and its hash. A new walk can find kept messages by their stored key instead. The price is a scan of `m_messages`, but `m_keptPerFolder` can probably skip it when a folder has nothing kept. That seems a better trade than keeping the extra index in sync.

In `beginWalk` I am also making the held-walk loop skip removed ids first and read each key once, so it is easier to follow. Ids in `m_removed` are still skipped, and the first id seen for a key still wins. The tests should pin down three things: a kept message gets its identifier back on a fresh walk of its folder; a forgotten message does not; and a held walk still lists a removed one.